Restyling a widget copies its parent's entire computed class and then erases each non-inherited property one by one. On deep or frequently restyled widget trees this copy-then-prune pass costs more than it should. The inherited starting point should be built more cheaply, with the same computed properties as today: the parent's inherited and unknown properties, and nothing at the root.

At present ApplyStyle assigns parent->computed (or a fresh shared::css::Class("*") at the root) into computed, then walks kProperties. For each entry that has a reset hook it erases the name from computed if it is not inherited, and calls reset on style. That is a full copy of every parent property followed by one erase per property, each with its own lookup. I would rather clear computed.properties and make one ordered pass over the parent's properties. Each name is looked up in PropertyIndex(), and the entry is kept if the name is unknown there or its row is inherited. Since the source is already sorted, emplace_hint at end() makes each insert cheap. That works if properties is an ordered map, which the hint suggests. The reset loop then only calls reset. The index reference moves up so the sheet-matching block further down reuses it.

There are edge cases to check. The old erase only ran for properties that also had a reset hook, while the new filter drops any non-inherited indexed property. I need to confirm that every non-inherited entry has a reset, or that dropping them is correct. Also, computed is no longer reassigned, so any fields besides properties, such as whatever the "*" selector set, need a look. A test should compare computed properties for a child under a styled parent and for the root against the current results.